The header for boards and connections says what the class holds but not how to bring it up or shut it down. The order matters: dialogs and card type go on the device binding before the library is loaded, a failed load ends the program, and the search, connections and settings save follow in a set sequence. Today anyone writing a new front end has to piece this together from the GUI and the command line. The top of the header should show that sequence briefly. The file should also follow the project's current formatting.

The top comment of this header explains the pieces: device slots for boards 0..7, the handle table, the transfer counters, and the remembered board of each device under `Drevices` in zeq.ini. It gives no order of calls. From how the GUI and the command line use these classes, the order is fixed. First get `deviceBinding()`, set its dialogs, and set its card type from `loadCardTypeSetting(iniPath)` or from the `--card-type` option. Then call `loadOrEnd()`; if it fails, the program ends. After that, construct `Boards` with the binding, output, dialogs and clock, call `setIniPath`, and call `startUp()`, which runs the search and fills slots 0..slotCount()-1. Apply any `--board B=I` through `connectDevice(deviceIndex, board)`. The interpreter then works from `handleTable()` and `axisCounts()`. At the end come `saveSettings()` and `binding.unload()`.

I will put that sequence in the header comment as a short usage sketch rather than in a separate document. The header is what a new caller opens first, and a sketch next to the declarations is more likely to be kept up to date. I will keep it to the calls both front ends share, with a short note on each step that is easy to get wrong: where a load failure leads, what `startUp` fills, and which option maps to `connectDevice`.

In the same file I am bringing the layout in line with the formatter the other files are moving to. That means indenting `public:` and `private:` by two spaces and realigning the trailing comments on the `DeviceSlot` members. Nothing in the declarations changes.

One point needs care in the comment. The `Boards` destructor is becoming responsible for closing any open handles, but it only calls `myClose` while `m_binding.isLoaded()` is true. So the position of `binding.unload()` relative to the end of the `Boards` object's lifetime decides whether the destructor can close the connections. I should check that the sketch does not suggest an order the two front ends do not actually follow. I also want a test that destroys a `Boards` with a connected board while the binding is still loaded, and checks that the handle is closed exactly once. The formatting and comment changes themselves need no test beyond a clean build.